When one of the looped pattern tests for stage 5 fails, the gtest trace shows only a bare number. A reader then has to open the test to learn whether that number is a difficulty index or an action code. The test for actions 417 and 418 and the difficulty loops look the same in the output. I want each trace to say what its number is, such as "difficulty 1" or "action 418", so a failure report can be read on its own. Test coverage and expected values should not change. The wording should match the labelled traces in the other test suites.

This stage 5 pattern file drives most of its tests with a loop over difficulty, where `d` runs from 0 to 3 exclusive. Each iteration calls `Fresh()`, sets up a gun with `Gun(n)` (the action 201 test builds its own enemy with `Build(...)` instead), and compares logged shots or timers against a per-difficulty table. One test, `Actions417And418ThrowShellsToTheirSidesAndFanOnHard`, loops over the action codes 417 and 418 instead. Every one of these loops opens with `SCOPED_TRACE(d)` or `SCOPED_TRACE(action)`. That is correct, but gtest prints the bare value, so the failure note says "1" or "418" with nothing to say what that number means.

The difficulty and action cases are where it matters most. A value of 0, 1 or 2 could mean difficulty, a part index, a root or a stage. The test bodies also work with `Owner().state` and `Gun(414, 2)`, so a reader scanning a CI log cannot tell which loop variable the trace refers to. The fix is to give each trace a label. Across the other test files the convention is taking shape as `testing::Message() << "label " << value`. It reads "difficulty " for difficulty loops, "stage index " for stages, "kind " for kinds and "state " for states. I want this file to read the same way, so I will use "difficulty " for the `d` loops and "action " for the 417/418 loop.

I thought about two other approaches. One is to turn each loop into a parameterized test with `TEST_P`, which gives named instances for free. But these tests share fixture setup through `Fresh()` and index parallel arrays such as `want[d]`, `period[d]` and `draws[d]`. Splitting them into parameterized suites would mean a much larger restructure for what is only a readability gain. The other is a small helper function that formats the label. That hides very little and would differ from the inline `testing::Message()` style the other files use. The inline streamed message is the smallest change that stays consistent.

There are some edge cases. `SCOPED_TRACE` accepts anything streamable into a `testing::Message`, and passing a `Message` is the documented way to build a composite string, so this compiles the same as before. The trace still sits at the top of each loop body, before `Fresh()`, so its scope and lifetime do not change. It still covers every assertion in the iteration, including any `ASSERT_` that ends the test early. The loop bounds, the expected tables and the calls made are all left as they are, so what the tests check does not move.

This file covers only stage 5, and the same edit is being applied in the stage 1 through 4 suites, the scene tests and the background and overlay tests. Those are handled separately, and this file only needs to follow the wording they use. I should also look for any `SCOPED_TRACE` here that I have not converted, such as traces in tests that loop over something other than difficulty. The loops I am changing are the difficulty ones and the single action loop, and I should check that nothing else in the file still traces a bare value.

No new test is needed, because the change affects only diagnostic text. To check it, the file should build and every test should pass exactly as before. If I want to confirm the wording, I can temporarily break one expectation, for example a value in `want[1]` of the action 401 test. The failure should then print "difficulty 1", and the 417/418 test should print "action 417" or "action 418". After that I restore the value.